The key-customization table has no single place to ask whether Shift and Ctrl are held for the key being handled. Callers that pick a binding need that state. It should reflect the key event being dispatched, so that bindings match the modifiers the user actually pressed.

CKeycustArray can load, save, serialize and mark control keys, but it offers no way to read the modifier state. I am adding a static GetShiftCtrlState that fills two ints with 1 or 0. It reads a zeroed 256-byte GetKeyboardState snapshot and tests the high bit of VK_SHIFT and VK_CONTROL. To get those names I include platform/VirtualKeys.h, the same header CAppKeyTable now uses in place of its hand-written key constants. I zero the buffer so that a failed or partial fill reads as "not pressed" rather than as garbage.

The test needs to prove the state comes from the key being dispatched and not from the physical keyboard. It builds a wxKeyEvent, sets Shift, opens a KeyboardStateScope on it, and expects shift 1 and ctrl 0. It then switches to Ctrl only and opens a nested scope, which must win, giving shift 0 and ctrl 1. The header comment should say that the outputs are 1 or 0.